The GUI tests each quiet the desktop's beep, browser and notifications by hand in SetUp and TearDown, saving and restoring TheDesktop themselves. Each copy differs a little, and one restores after the base TearDown instead of before. I want one shared way to keep tests quiet. A test should turn back on only the pieces it really exercises, such as real notifications here.

Right now NotificationTest overrides SetUp to copy TheDesktop into a saved Desktop member. It sets beep to a no-op and openBrowser to a function that returns true. TearDown copies the saved value back before calling GuiTest::TearDown. Notify is left real, because the notifications have to reach the test server on the private bus. Several other fixtures repeat this save, stub and restore dance with small differences. HistoryWindowTest restores in the opposite order, and the items test stubs inline inside a single test.

I'll switch to a QuietDesktop member from the shared test support. It quiets everything by construction and keeps the real functions in `real`. In the fixture's constructor I set `desktop.stubs.notify = desktop.real.notify`, so only notifications go through. This drops the hand-written SetUp and TearDown, and with them the include of app/desktop.h. I still need to check two things in QuietDesktop. First, that it restores the desktop on destruction. Second, that a stub assigned in the fixture constructor really takes effect. The notification tests themselves should still see each call reach the server.